Previewing a file found by the deep scan reads the whole carved file into memory before anything is shown. A carved video can run to gigabytes, so a simple preview can stall and use far too much memory. Deep-scan previews should read only as much of the file's start as a quick-scan preview of the same type would, even when the file's size is unknown. Separately, the restore step should hand the recovery the same output folders it has already prepared, not bare paths.

Today `previewCarvedFile` runs `RecoveryWorker::carveDeepScanFileToBuffer(file, drivePath)` on the global thread pool, and its sink appends every piece until the carve ends. Nothing bounds it, so the buffer grows to the full file. The worker's function is gaining a `maxBytes` argument, where 0 means no limit, and an optional cancel flag. I'll compute the limit with the same `previewByteLimit(file.extension, …)` the quick preview uses, so both kinds of preview get the same cap. A carved file can report size 0, meaning its end is unknown. For that case I pass `kPreviewRefusalBytes` as the size rather than 0, because 0 would read as unlimited. Passing a function pointer to `QtConcurrent::run` won't pick up default arguments, so I wrap the call in a lambda that captures the file, the path and the limit. I'm not wiring up the cancel flag here. A test should check two things: a carved file larger than the cap comes back exactly at the cap, and a size-0 file is bounded too.

In `onRestoreSelectedClicked`, `RestoreLayout::writeReadme` now takes the whole `folders` value instead of the recovery path. `filesSelectedForRecovery` likewise carries `folders` in place of the quick and deep paths. The signal's declaration and whatever slot receives it still need a look to match. That receiving code then passes the open folders on to the workers.